When morvane-batch writes the HTML documentation for a large workbook, it shows no progress and cannot be stopped cleanly. The batch HTML run should report progress page by page, as the script and table-creation runs do. An interrupt should make it stop and exit with status 1.

Today writeHtml builds a clsHTMLDoc, sets the title, ensures the output folder exists and calls fnWriteFile. That writes every table page and then leftframe.htm. It returns 0 unless the folder check fails or a platform::FileError is thrown, and on a FileError it prints one line to std::cerr. Nothing tells the user how far the run has got. An interrupt is probably not checked either. The script and server-creation paths are moving to a TerminalProgress driven through a ProgressSink, so the HTML path should match them.

I plan to check interrupted() before any work. Then I create a TerminalProgress labelled ドキュメント作成 after the folder check, and call the new fnWriteFile overload that takes the sink and returns a ProgressTally. If the tally is cancelled, the function returns 1. A cancelled run still writes a leftframe.htm that lists only the pages actually written, so no link in it is dead. The FileError message should go through progress.message() and not straight to std::cerr, so it does not garble the progress line. The writer's test should pin down three things: the per-page calls, the index after a cancelled run, and that an uncancelled run with a sink produces the same leftframe.htm as a run without one.